Creating a new schedule entry and reading block rows is slower than it needs to be. With large schedules and many new entries, the time goes into rebuilding the same default entry from scratch every time and into parsing short numeric fields with the general string-to-number conversion. I want both to be faster, with results that do not change. A new entry must still match what the editor produces today whenever the options, crystals, spacing or element data change. Every text must read to the same value and the same success flag as before, including blanks, "inf", "nan" and malformed input.

Right now the default constructor of ScheduleEntry runs the whole setup every time. It sets d from units().d, picks the first entry of each option table with firstOf, and fills in everything else from the crystals and the element data. Many callers make a fresh entry only to overwrite it, so this work is repeated with the same result each time. Separately, the start texts, deltas, measuring times and finiteness checks all go through QString::toDouble, which is general and comparatively slow for the short plain numbers that block rows hold.

For the constructor, I keep the old steps as they are in a private build() and put a cache in front of it. Caching the entry once and for all would be wrong, because units().d can change, and so can the option tables, the crystal list and the element table. Instead I take a small fingerprint of what build() depends on: the sizes of the six option lists, each crystal's d, eMin and eMax, the current d, and the Cu edge energy from xrayDataBase(). When the fingerprint matches the one stored with the cached entry, I copy the cached entry. Otherwise I build it and store it. I still need to check that build() reads nothing outside this fingerprint. If it does, that input has to be added, or the cache will hand out stale entries. One side effect is harmless: if any fingerprint value is NaN, the comparison never matches, so the entry is simply rebuilt every time.

The constructor probably only runs on one thread, but the executor might make an entry on its own thread. So I guard the cache with a static QMutex. I take the fingerprint before locking, and I run build() outside the lock so the lock is never held during the slow part. Two threads may then both build, and the second simply overwrites the cache with an equal entry. Storing into a std::optional with reset() followed by emplace() avoids assigning into a live cached object.

For parsing, I want a reader declared next to fmtG in the units header, toReal(text, ok). It should take a fast path for plain decimals and fall back to the general conversion otherwise, so it reads every text exactly as toDouble does. I then swap it in wherever block data is read in this file: isFiniteNumber, measTimeOf, the delta checks in fromFieldList, and placeEndRow. The same swap goes into BlockRow::delta() (whose header now includes the units header), the start conversions in BlockSet, and startInEv and sameRows. Integer fields stay on toInt.

The edge cases for the reader are the whole risk. They include surrounding blanks, a leading "+", "5." and ".5", exponents with and without a sign, a lone "e" or "-", "1,5", hex, overflow such as "1e500", digit strings too long for exact integers, and negative zero, where the sign has to survive. The ok flag must match toDouble's flag for every one of these, not just the value.

The tests should compare toReal against QString::toDouble over such a table, checking the ok flags, equal values with equal sign bits, and NaN where toDouble gives NaN. Since files and commands depend on it, I also want fmtG pinned to printf's %g, including exact ties at the sixth digit, infinities, NaNs of both signs and denormals. A test that a default entry is unchanged after units().d changes would pin down the cache invalidation.